The bounded file reading (and the atomic replace and locking beside it) sits in the settings part of the code. RecentFiles and the command-line tool depend on it, yet it has nothing to do with settings. It should be a general file facility that any part can use without pulling in settings.

Right now recentFileProblem includes settings/FileAccess.h and switches on readFileBounded(path).state. It maps FileState::Missing to RecentProblem::Missing and Unreadable to RecentProblem::Unreadable. Read and TooLarge fall through to no problem, because Open itself reports what it makes of an oversized file. The code works. The issue is that the reading, replacing and locking code lives under settings even though the rtwctl commands and the tests use it on CSV and HTML files that are not settings files. I am moving these headers to a system location and namespace rather than leaving forwarding headers in settings. A clean break makes every caller say where the code really lives.

In this file only the include and the qualified names change. The mapping, including the TooLarge fall-through, stays exactly as it is. The other callers also need updating: the rtwctl open and import code, and the save-safety tests that use NewFile, ReplaceStep and setReplaceHooksForTesting. settings::unreadFileProblem stays in settings. The remaining tests should keep passing with only their names updated, since the file code's behaviour does not move.